In the document form, a screen reader announces the file browse button as its "..." dots, and the tabbed lists have no names at all. Blind users can't tell what the button does or which list they are in. Each of these controls should be announced by its purpose.

Right now cmdBrowse in frmDocument::buildFields has "..." as its text and "Choose the document's file" as its tooltip, but no accessible name. So the screen reader probably falls back to reading the dots. I'll give it the tooltip's wording plus an ellipsis, so it is read as what it does and the ellipsis still signals that a dialog will open. That matches how the shared BrowseButton helper and the other forms' browse buttons are being named. I'm setting the name explicitly rather than changing the button's text, because the narrow "..." look is deliberate and the fixed width is sized to it.

The lists built by the listTab lambda in buildTabs sit in tab pages with nothing labelling them. The caption passed for each tab is the natural name, so I'll set it on the list inside the lambda, and every tab gets covered in one place. A test should check that the accessible names of cmdBrowse and of each tab's list come out as expected.